A deployment's entry point that extends the daemon, such as the hosted role adding an APNs push channel, cannot accept its own command-line flags. The daemon's parser rejects any flag it does not know, so a setting like `--apns-topic=app.example` fails. The caller's flags should parse in the same pass as the daemon's and appear in the same usage output.

Today ParseSettings builds a single flag set holding only the daemon's flags and parses config.args with it. On a parse error it prints usage and throws ErrFlags. A caller with extra flags has two options, and both are bad: a second parser fails because the daemon's set refuses unknown arguments, and pre-filtering argv would leave those flags out of the usage. So I let the caller register on the same FlagSet before Parse. The caller's hook returns a closure, and I run that closure once, right after a successful parse, so the caller reads its values only when they are valid. On a failed parse the closure never runs. An empty function means no extra flags. I default the parameter so existing callers don't change.

Run should pass its options' flags through, so those flags are read before the push hook builds anything. A test pins the behaviour: a registered flag parses next to the daemon's flags, its closure runs exactly once, and the daemon's own values such as listen still come through. Without the extra flags, the same argument still throws ErrFlags.